Writing the quads of a large particle frame is slower than it needs to be, because every particle's sine and cosine go through the angle step each frame, even though most particles never turn. I want that per-frame cost to drop when nothing turned, while the output stays exactly the same. A particle that does turn, even one deep in a long frame, must still get its turned quad on that frame and the frames after it. A NaN rotation must still give NaN vertices rather than a stale angle.

Today CBasicEmitter::WriteQuads runs a separate loop over all b.count particles and calls CParticle::CosSinOf with Rotation, CosAngle, Cos and Sin for each one. It then passes Cos and Sin to writer.WriteRun. CosAngle appears to hold the angle the cached sine and cosine were last computed for, and CosSinOf probably compares against it and treats NaN as different from itself. Still, the call is made for every particle every frame, and with mostly still particles that work is almost always wasted.

My plan is to split the particles into fixed stretches of 64. For each stretch, a small noinline helper ORs together !(rotation == angle) across it. That loop has no branches, so it should vectorise well. Only stretches where something differs go through the CosSinOf loop. Writing the test as !(a == b) keeps NaN counted as turned, which matches CosSinOf, so a NaN particle is recomputed every frame and never reuses an old value. I considered a per-particle branch around the call, but it would mispredict and break the overlap the separate angle loop exists for. Fixed stretches keep that loop intact wherever a turn happened. The last stretch can be partial, so its end has to be clamped with std::min.

The test needs enough particles to cover several stretches. It should put a quarter turn in a middle stretch and a NaN in another, then check the neighbours on both sides, particle 0, and the last particle in the partial stretch. Running two frames matters because the second frame skips the recompute for the turned particle and must use its cached Cos and Sin. The NaN check matters because that particle must produce NaN on both frames.